The employee wage and tax totals can only be taken quarter-to-date, so an annual return cannot reuse them and would need its own copy of the same sums. The same totals should be available year-to-date, with the year's liability split by month, without changing Form 941.

Today `TQuarterSums::Add` always reads each employee's to-date amounts with `iQtd`. Form 941's `Compute` and `Open` take that struct straight from `QuarterSums(dm)`. A yearly return needs the same fields (employees paid, wages, federal tax, social security, Medicare, sick pay) over the year. A second struct would define every sum twice. I would rather keep one struct, give it a period that defaults to `iQtd`, and rename it `TPayrollSums`, since "quarter" no longer fits. `QuarterSums` keeps the default, so the 941 totals stay the same. In this file only the type name changes, in `Compute`'s signature and the local in `Open`. The header declaration and the 941 tests change the same way.

The per-period liability formula sits inside `THistoryLiabilities::Add`. I want to move it out so that monthly totals by pay date can use it too. Pay dates that do not parse should probably be skipped, and the period count should be clamped to the allowed maximum. Tests should show that the 941 cases still pass unchanged, that year sums read year-to-date totals, and that the monthly amounts add up to the year.